When a volume record that needs a new network device is set, the cleanup after a refused volume and after a failed store is written out twice, with nearly identical error logging. It is also guarded by a separate "made a device" flag that must agree with whether a store step was begun. If those two drift apart, a refused volume could leave a made device in the session, or drop one it should keep. I want a single source of truth for "this record made a device", and one shared way of taking that device back. The logged messages should stay as they are.

In `VolumeRequest`, when no device is given, the code makes a network disk device with `GetNewNetworkDiskObject`, hands it to the configuration with `AddDiskDevice`, and sets `madeDevice`. The comment says that such a device is stored in one step with its volume, held in `step`. If the volume is refused, the code checks `madeDevice`, detaches the device from the volume, and calls `config.DeleteObject(device)`, logging "The device of the refused volume stays in the session" on failure. If `step->commit()` fails, it releases the volume and deletes the device the same way, logging the "unstored" variant. The same three-line block appears twice, and two markers describe the same situation.

As I read the code, the step is begun only when a device is made, so `step` being non-null already means "this record made a device". I still need to confirm this at the place where `step` is created. Checking `step` instead of a second boolean removes a flag that could fall out of sync. The commit-failure branch already keys off `step`, so both branches will then use the same condition. I prefer this to keeping `madeDevice` and asserting that it matches `step`, because that keeps two sources of truth. I will update the comment to say the step is begun only then, so a later edit that begins a step for an existing device goes against a stated rule, though nothing in the code would stop it quietly deleting a device the record did not make.

For the duplicated deletion, I will add a small free function next to `isRemote`. It takes the config, the device, and a word for the volume ("refused" or "unstored"), and logs with `kSetTag` in the same wording as before. A member function is not needed, because it uses nothing from the request. In the refused branch, `SetDiskDevice(nullptr, false)` stays before the deletion. In the commit branch, the volume is still released first, since the configuration owns it there.

One edge case matters: if a device can be made but the step is never begun, or beginning it fails without returning, a refused volume would now keep that device. I have to check that ordering. Tests should cover four cases. A refused volume with a made device: the device is gone and the volume is detached. A refused volume with an existing device: the device stays. A commit failure: the device is deleted. A failed deletion: the log carries "refused" or "unstored" accordingly.